The chart component's string table — default font name and size, value-list names, default number formats, and the axis, chart and series error messages — returns Qt strings. That ties every part of the chart that reads a default or raises a message to Qt, even where nothing else needs Qt, and forces tests to compare against Qt literals and convert messages before printing them. The table and its placeholder-filling helper should work with standard C++ strings instead. The texts themselves, the default font size of 8, and how placeholders are filled must not change.

The header declares a set of functions in the ChartConst namespace, one per table entry, each returning a QString except DefaultFontSize, which returns an int. It also declares Format, which takes a QString entry and an initializer_list of QString arguments and fills the %s and %d placeholders in order. A placeholder with no matching argument is left as it is. The implementation builds each entry from QStringLiteral. DefaultFontSize parses the entry "8" with toInt, so even the font size goes through Qt. Every consumer of the text entries therefore receives a QString. That includes the axis validation messages, the series defaults, and the exception messages.

The table itself does nothing Qt-specific. It only holds plain ASCII texts and does a simple substitution, so the Qt dependency here is incidental. I want the whole table on std::string. Then the header includes string instead of QString, and the rest of the chart model can drop Qt as well. I am keeping the shape as it is: still functions rather than constants, since the header says every use reads the table anew. Each entry's text also stays exactly the same. The obvious alternative would be to keep QString here and convert at the edges with toStdString. That would spread conversions throughout the model and leave this header as the one thing pulling in Qt, so I am not doing it.

DefaultFontSize has to keep returning 8 from the entry "8". It now gets that with std::stoi on the literal, which gives the same int. Format is where behaviour could drift. Its new body needs a look to be sure it still replaces %s and %d left to right and leaves any placeholder without an argument untouched. It must also not treat a lone percent sign as a placeholder. LabelsSeparationNegative contains "% must", and DefaultPercentFormat ends in " %", so both carry a bare %. AngleOutOfRange and Chart3DPercentOutOfRange are the entries that actually go through Format.

Everything that calls these functions or holds their results has to switch with them. That covers font names, value-list names, the value and percent formats, point labels passed to AddPoint, and exception Message() values. This is probably a wider change across the axis, series and panel classes. The tests change too. ExpectRefused takes a std::string message and can stream it to ADD_FAILURE directly, without toStdString. The expectations compare against std::string literals.

Tests should pin down that each default comes back unchanged as a std::string: "Arial", "X" and "Y", "#,##0.###", and "##0.## %". The refused-setter messages should match exactly, for example "Axis Minimum Value must be <= Maximum" and "Labels Separation % must be greater than 0". The font size should still be 8. For Format, one test should fill both %d placeholders of the 3D percent message, and another should leave a placeholder alone when too few arguments are given.